Every repaint of the chart places the marks from scratch. That happens even when the only change is a moved marker or cursor, and the layout and series are untouched. Mark placement is not free, so hovering over a chart with many marks does needless work on each frame. The marks should be placed once for each layout and series state and reused until one of those changes. Drawn output and the marks reported to callers must stay exactly the same.

Right now `Paint` calls `PlaceMarks(L)` on every paint, and `DrawnMarks()` calls `PlaceMarks(CurrentView().Layout)` on every query. Moving the marker or cursor triggers a repaint, which runs the placement again over an unchanged layout. `TView` already caches the layout, the label lines and the axis titles for one size, and `ComputeView` builds it. Placement depends only on the layout and the series, so the result fits in that same cached view. I add a `Marks` member to `TView`, fill it in `ComputeView` right after the labels and titles, and have both `Paint` and `DrawnMarks` read it. That keeps a single source of truth: what gets drawn and what gets reported can no longer drift apart. I choose this over a separate mark cache with its own invalidation.

The risk is staleness. The cached view has to be recomputed whenever the series or the mark settings change, not only when the size does. I still need to check how `CurrentView` decides to rebuild, and make sure every series or mark mutation invalidates it. Marker and cursor updates should leave it alone. A test should check that `DrawnMarks()` matches a fresh placement after a resize and after a series change. It should also check that marks stay identical, and are not placed again, when only the marker moves.